Several forms each carry their own small helper that creates a button or label, gives it a name and places it at a twips rectangle. The copies differ in argument order and in whether they set a name at all, so the same idea is written several ways and easy to get wrong. One shared way to make a text-bearing control at a twips position is wanted, usable for buttons and labels alike and from any form. Each control should still get the same caption, object name and geometry as it does today.

In this dialog, FDataInOut builds its four push buttons (cmdPath, cmdOK, cmdCancel, CmdHelp) through a file-local MakeButton. It takes the parent, the name, the text and a twips rectangle, sets the object name and calls SetTwipsGeometry. FFilterBound has its own MakeButton and MakeLabel with caption first and parent third. FMrReplace has a MakeLabel that sets no object name. Three forms do the same work with three different signatures.

I will put one template next to SetTwipsGeometry in the twips header. It is parameterised on the widget type and constructs W(text, parent). It sets the object name only when the name is non-empty, so FMrReplace's unnamed labels keep their empty object names. Then it applies the geometry. A template fits better than two overloads, because QPushButton and QLabel both have a (text, parent) constructor. The argument order follows this file's old helper: parent, name, text, rect. The header now needs QRect and QString in full, not a forward-declared QRect, because the template body uses them. Here the change is mechanical: drop the local MakeButton and call MakeTwipsControl<QPushButton> with the same arguments. The default and enabled tweaks on cmdOK and cmdCancel stay as they are. Other forms with similar helpers probably still need a look.

A test should check that each button keeps its objectName, text and geometry. It should also check that a control made with an empty name ends up with an empty objectName.